Several test files each define their own small helpers to turn UTF-16 text into GBK or UTF-8 bytes, and the copies have drifted: one goes through the encoding layer, another through the text utilities. The tests should share one definition so the helpers stay consistent and fixtures don't diverge.

In this test file, Gbk and Utf8 are local functions that call qm::enc::Encode with Encoding::Gbk or Encoding::Utf8 and return the bytes. The purge tests have their own Utf8, and it calls qm::text::ToUtf8 instead. For normal text these should agree, but having two paths means an oddity like an unpaired surrogate could encode differently depending on which test file you are in. I'll include a shared Bytes.h header and bring in testsupport::Gbk and testsupport::Utf8 with using-declarations. That keeps every existing call site in this file working unchanged, so I don't have to rename anything.

The shared versions should probably keep the qm::enc::Encode behaviour, because the GBK fixtures here depend on it. The build also has to put Bytes.h on the include path for both test targets. A small test should check that the shared Utf8 and Gbk produce the expected bytes for a known Chinese string.